The solves already have a wide-vector (AVX2) build that is checked against the portable one, but the product that reduces the field's blocks, subtractProduct, still runs only the portable code. It should use wide vectors too, and give bit-identical answers on either build.

Today subtractProduct is a plain loop. For each row it calls subtractRows on that row of target, with the matching row of a and all of b, over columns and the inner range from 0 to inner. Because it calls subtractRows directly, it never goes through the onWidestVectors dispatch that SolveMany and the other solves use. That leaves the cheapest per-element work in the reduction on the narrow path. I'll move the same loop, unchanged, into an always-inlined functor, SubtractProduct, and have subtractProduct call onWidestVectors<SubtractProduct>. That way subtractRows is compiled into each build, the same way the solves already are. I'm not writing a hand-vectorised kernel, because reusing subtractRows keeps the arithmetic order the same.

The test that compares the wide and portable solves should also subtract matrix·known from the right-hand sides. Whatever remains should be near zero on the portable build, and identical bit for bit between the two builds.